The mixer allocation test defines its own replacement global operator new and delete at the top of the test file, together with an allocation counter. That block is about forty lines and covers the plain, array and nothrow forms. Any other test that wants to prove a real-time path never allocates would have to copy the whole block. Copies would drift, and a program may contain only one replacement of those operators. The counting should be shared test support that any test executable can link against and query. The mixer tests should keep checking exactly what they check today.

The test file currently replaces every global allocation operator itself. That means plain and array new, their nothrow forms (std::stable_sort's buffer uses those), and matching deletes, including the sized ones. Every form allocates with malloc and frees with free, so any delete can free memory from any new. Each new form bumps a file-local atomic, `allocations`. The two tests read that counter before and after a region of work. TheCounterSeesAllocations checks the difference is at least 1. FillingBuffersNeverAllocates checks it is exactly 0 across 200 rounds of cues, ducking, mute, volume and mix_buffer calls on signed and unsigned spans.

The problem is placement, not behaviour. Replacement operators are program-wide. Only one definition may exist per executable, and they cannot sit in an anonymous namespace or header. Mixing allocation counting with test cases in one file means the next real-time test would need another copy, which breaks as soon as two such files end up in the same executable. I'm moving the replacement and the counter into their own translation unit under support, allocation_counter.cpp. Beside it goes a small header that exposes only a read function, `test::allocations()`. Keeping the atomic private behind a function stops tests from resetting or writing it. The tests already measure deltas, so they don't need a reset.

Other files have to change too. The new .cpp must be linked into this test executable, and probably any other that includes the header, through the build files. Otherwise `test::allocations()` has no definition and the test executable fails to link. The nothrow-new comment about stable_sort should move along with the code. The matching delete overloads and the `size ? size : 1` guard must stay exactly as they are, so zero-size requests still return a unique pointer. I'll also keep `[[gnu::noinline]]` on the operators so the compiler cannot elide the calls around the counter.

The tests keep the same assertions. They only swap `allocations.load()` for `test::allocations()`. TheCounterSeesAllocations becomes the important guard after the move. If the replacement stops applying, that test fails instead of the zero-allocation test passing trivially. The header comment should point readers at the support file, so it is clear where counting happens.